When the DejaVu test fonts cannot be loaded, the GUI test run still goes ahead. Every text measurement and golden-image comparison then fails with a message that points the wrong way. The test binary should stop at once and name the missing fonts. It should also tell the developer how to install them and how to check they are present.

Right now the test main, when built with VORLIX_TEST_GUI, creates a QGuiApplication and calls vorlix::test::loadDejaVuFonts(), then ignores what it returns. If the font files are missing, Qt probably falls back to some other family. Text metrics shift and golden pictures drift, and each test fails on its own with no hint that fonts are the cause. I plan to have loadDejaVuFonts return a QStringList of the fonts that did not load, so main can check it right after creating the app and before any test runs. That helper's implementation still needs a look to make sure it reports this reliably.

If the list is not empty, I print it, comma-joined, to stderr with std::fprintf (hence the new cstdio include). The message names fonts-dejavu-core and the `fc-list "DejaVu Sans"` check, and main returns 2 so the run cannot pass for the wrong reason. The QCoreApplication branch does not load fonts, so it stays as it is. A useful check is to run with the fonts unavailable and confirm that the binary exits with 2 and prints the names.